Problems found in a proxy list come back only as English sentences, so a front end working in another language cannot word them its own way. It has no kind of fault to go on and no value to name, such as the earlier line's number for a duplicate proxy. Each problem should carry both.

Today ParseProxyList records each refused line as a line number plus a reason string. For a bad address it passes on parsed.reason. For a duplicate it builds "the same proxy as line N" on the spot, using the line that try_emplace found in lineOf. The address parser now hands back a structured problem (a fault and a detail) alongside its English reason. ProxyListProblem grows the same problem field, so this file has to fill it in both places.

For a refused address I move parsed.problem and parsed.reason across unchanged. For a duplicate I build the problem with SameProxyAsEarlierLine, with the earlier line number as text in its detail. I get the wording from DescribeProblem rather than keeping a sentence here, so the English stays in one place. The small Problem helper keeps the reason in step with the problem.

DescribeProblem's branch for that fault still needs a look: it should produce the old duplicate sentence. Tests should pin the fault and detail of a duplicate line, the number of the first occurrence and not a later one, and that reason equals DescribeProblem(problem).